When two command-line installs into the same program folder run at once, the one that waits for the other still saves the character list it read before waiting. The first install's characters then vanish from the settings file. Each install should add to whatever the previous one saved.

Today RunInstall builds a TCharacterList from the settings file and only then calls InstallPackage, which takes the install lock inside TInstaller::Run. A second install therefore reads a stale list, blocks on the lock, and then saves that stale list over the first install's entries. The same early read means the "remove the settings file if there was none" check in RunInstall also runs outside the lock. Loading the list inside RunInstall but after some lock of its own would duplicate the locking. Instead I give InstallPackage a second form for callers that hold no list. The installer reads the list from the settings file after TInstallLock is taken, and the old form stays for a running program that keeps its own list.

The installer then holds a pointer that is null when it must own the list. On failure it drops its own list first, because the list writes itself back when it is destroyed. After that it removes a settings file that did not exist before. That check now happens under the lock too, so RunInstall shrinks to building the request. Tests should pin down two things. Two installs that wait on each other must leave both sets of characters in the settings file. A refused install into a folder with no settings file must leave none behind.